The service accepts files and folders in its state directory that belong to another user. An existing lock file or database of someone else's is taken as the service's own. The service may even try to change its permissions. An existing sub-folder is accepted without checking who owns it, or even that it is a folder.

Anything the service writes to, or creates inside, should belong to the user the service runs as. Otherwise it should stop with a clear error that names the path and says how to fix it. Reading another user's database should keep working, with that file left untouched.

Today EnsurePrivateFile takes a plain `create` flag. It opens the path with O_PATH | O_NOFOLLOW and creates it when it is missing and `create` is set. It refuses a link or a non-regular file, and strips group and other bits through /proc/self/fd. TakePermissionsOfOthers does the same stripping on an open descriptor. Neither looks at st_uid. MakeDirectory calls mkdir with 0700 and ignores EEXIST, so an existing link, an existing plain file, or another user's folder all pass silently. The cause is the same in every case: ownership is never compared with the effective user. A file of another user's in the state directory could be read or changed by that user.

I want one helper, CheckOwnFile, that compares st.st_uid with geteuid(). If they differ it fails with kErrStateDirUnsafe. The message gives both uids and suggests removing the file or chowning it. TakePermissionsOfOthers calls it after its fstat. EnsurePrivateFile calls it after its link and regular-file checks. MakeDirectory gets an lstat after mkdir. That lstat refuses a link with ELOOP and a non-directory with EEXIST, then checks the owner.

Readers are the awkward case. OpenForReading goes through EnsurePrivateFile too, and reading another user's database should still work. But the code must not chmod that file or refuse it. A second bool next to `create` would read poorly at call sites, so I am replacing the bool with an enum, PrivateFileUse, with three values:
- kRead returns true early for a file of another user's and leaves it alone.
- kChange requires ownership.
- kCreate requires ownership and creates a missing file.

Under kRead, a file the service owns is still tightened as before. AccountDb::Open maps its `create` flag to kCreate or kChange, and OpenForReading passes kRead. Any other callers of EnsurePrivateFile still need a look so they pick the right value. The header comments for OpenPrivateFile, EnsurePrivateFile and MakeDirectory must describe the new refusals.

Tests should pin down these cases:
- MakeDirectory on an existing symbolic link fails with ELOOP.
- MakeDirectory on an existing regular file fails with EEXIST.
- MakeDirectory on an existing folder of the service's own succeeds.
- Files and folders owned by another uid are refused with kErrStateDirUnsafe for kChange, kCreate and OpenPrivateFile, and by MakeDirectory.
- kRead on a file owned by another uid returns true and leaves its mode unchanged.

Handing a file to another uid probably needs root, so those ownership tests likely have to skip when not running privileged.